The file system cache manager has several gaps. A second manager opened on a cache directory that another manager, in this process or another one, is still using wipes that manager's scenes, temp, jobs and scripts directories. Managers created at the same moment can each clean the cache and remove each other's new scenes. When a referenced texture's copy cannot be made writable, the copy is left behind, and a later retry fails. A failed erase gives no reason. Scene names such as X and X_files are both accepted even though they write to the same file. I want each of these handled cleanly and pinned down by tests.

Initializing a manager on a cache directory probably empties the per-manager directories (scenes, temp, jobs and scripts) without checking first. With one manager per cache that is fine. Once a second manager, in the same process or another, opens a cache that is still in use, it deletes live scene files such as room.xml and room_files.xml. When several managers start together, the cleaning also races with the first scenes they write. I want the cleaning to happen only when a manager is alone on the cache. The file-lock header under platform is the natural tool: it works across processes, which an in-process registry would not. A manager that finds the cache busy keeps the four directories and logs one information line saying so. A manager on a cache nobody uses still cleans it as before.

The texture path has a related problem. When referenceTexture copies an image into the textures directory and then cannot clear the read-only permission, it should fail with status 7, report "Failed to disable the read only file permission for: wall", and delete the copy. Otherwise the failed attempt leaves a file behind, and the retry probably fails because the file already exists. The name must also stay unregistered, so findTexture returns 8. For eraseCachedMesh and eraseCachedTexture, a removal that fails should return 7 with "Failed to remove <path> from the cache: " followed by the system's reason. The entry must stay findable, so that a later erase can succeed once the obstacle is gone.

Scene naming needs a rule of its own. A scene named X writes X.xml and X_files.xml, so a scene named X_files would write its document over X's file list. beginScene should refuse with status 3 in both orders and name the file and the other scene. Names that only look alike, such as "x_files", "X_file", "Xfiles", "X_files2" and "_files", must still be accepted. After X is unregistered, X_files becomes allowed.

On the testing side, the hard part is making a permission change fail on demand. The standard library's permission call goes through fchmodat, so the test file can define its own fchmodat. It refuses one chosen path with EROFS and passes every other call to the real function found through dlsym with RTLD_NEXT. A mutex guards the chosen path. Clearing the path afterwards lets the retry check run in the same test. For erase failures, replacing each cached file with a non-empty directory makes removal fail without any interposing.

The cross-process case runs a second manager in a child process through the ChildProcess helper while the parent still holds the cache. It checks that the directories survive, and then that a fresh manager made after the first is reset finds them empty. The concurrency test starts four managers on threads over a cache holding a stale scene. It checks that the stale file is gone and every new scene file remains, which means the cache was cleaned exactly once and before anyone wrote to it.

The manager's methods become [[nodiscard]], so the tests must use every status. endScene inside the thread is explicitly discarded, and the InfoCapture destructor now checks that resetting the info log to trv::LogTargetNone returns TRV_SUCCESS instead of passing a bare 0 and ignoring the result. The information-line check also asserts that the message appears exactly once in the log.